Text from a peer process, such as an invalid IPC message, is printed to the terminal as it is. Escape sequences inside it can retitle the window or clear the screen. Console lines should escape control characters from their parts. Only the colours Console adds itself should act on the terminal.

Today Console composes its parts into a LineBuffer, up to kComposedOnStack bytes on the stack and on the heap past that. It then writes the line with its colour wrapper. Nothing checks what the parts contain, so an ESC, BEL or newline from a peer goes straight to stderr. I want to escape only the span written by the caller, from a start offset after the colour prefix. That keeps our own colour codes intact. When that span is already printable I leave the stack buffer alone and skip the allocation. Otherwise I rebuild it on the heap with the escaped text.

The Console test table should check that a peer string like "\x1b]2;owned\x07\x1b[2J\n" comes out as \x1b, \x07 and \x0a escapes inside the red wrapper. It should also check an escape that sits between two texts longer than the stack buffer, so the case where the heap rebuild follows a spill is covered.